The host-application exchange is still an empty shell. The component can record a host mode, but the steps that locate the exchange files, read the photo a host plug-in hands over, replay a recorded action and write the result back do nothing. Quitting in a host mode simply answers "no" and asks the user nothing. I want the whole Photoshop/Lightroom round trip to work in the component. While detection is switched off in this product, the behaviour must stay exactly as it is now. A product that turns detection on then gets a working session without further plumbing.

Today `isHostMode` is an inline switch on `hostMode` in the header. `buildExchangePaths` and `readExchangeFiles` are empty virtuals. `confirmQuit` just returns `! isHostMode()`. `initialise` only carries a comment saying host detection would come first. `onInitialiseComplete` always starts the notification timer at 3000 ms. So every piece of a host session is missing. The exchange-file helpers themselves already exist in `hostexchange`: paths, `ExchangeFile`, the header and record reading, and result and marker writing.

I'll move the mode-kind logic into a free `hostexchange::isHostMode (mode, kind)` so the rules sit beside the file format, and keep the member as a thin forwarder. Then I fill in the session. `initialise` calls a private detection step that does nothing when detection is off. `buildExchangePaths` waits `exchangeSettleMilliseconds`, 500 by default, then moves the files into local application data. `readExchangeFiles` opens the flag and image files, keeps the group name and action length, and otherwise ends with `exchangeFailureExitCode`. `onInitialiseComplete` starts the session and arms a one-shot `hostStartTimerId` timer that reaches `startHostMode`. The notification timer is pushed to 10000 ms in host mode. After a full read, `replayHostAction` either opens the photo for editing or renders the recorded stack headlessly and writes it back, which ends the session.

Instead of ending with a plain `exit`, I route ending through virtual `exitProcess`, `quitWithoutAsking` and `detectParentHostMode`. Tests can then drive failures without killing the runner. The real path uses a new `endProcess` that flushes the streams and calls `_Exit`. The quit question becomes an alert held in a `SafePointer`. That way only one can exist, and a closed alert is noticed. Its answer comes through `controlChanged`, which already dispatches to crop mode. `confirmQuit` still returns false in host mode, but now it also shows that alert.

The write-back needs care. `writeHostResult` currently takes the action XML as a finished string. I'd rather let the caller write the action field into the open file, so it now takes a callback. It also writes beside the target and renames over it only if every write succeeded. A shorter result must never leave old bytes behind it, and a failed write must not leave a half file. For that, `ExchangeFile::close` has to report a failed flush instead of silently resetting the handle.

Edge cases follow from this. A missing or rejected image ends the process. The photo and working copy must change only after a successful full read, never on a header-only read. `copyResultToHostBuffer` returns empty when the host record does not describe the result, and that should stop the write-back. The selection mask is kept inverted at photo size. `applyHostSelectionMask` composites the photo over the result through it, then multiplies the result's alpha by the photo's. Because `exchangePaths` defaults to the current working directory, there is always something sensible to report before a mode moves the files.

For tests, the existing round-trip test should first fill the target with a longer older text, then check that the new result reads back cleanly. The `ExchangeWriter` and `record` helpers move into a shared test-support header, so component-level tests can build exchange files too. Those tests should pin down a few things: a standalone run does nothing, a failed read calls `exitProcess` with the failure code, a replay writes the result and marker, and only one quit alert appears.